Reading a scrambled test file walks every string its payload holds. An empty string costs the file only one byte, so a file of modest key and a huge payload of empty strings can take minutes to read, and nothing a test writer produces looks like that. The reader, and the check that reports a file's problem, should refuse such a file as too large for a test before reading its body, with a clear reason. Every real test file, including ones with many short lines, must still read unchanged.

Today ReadScrambledFile checks the header against the real size through KeySplitOf and then reads and unscrambles the rest. That guards against headers no writer makes, but not against a well-formed header followed by a payload that is mostly terminators. Each writer gives the key one byte per three bytes of text, so a key of K bytes stands for at most 3K + 2 bytes of text, and every payload byte beyond that must end a string. A test's strings are its script lines, each with its line end, or its whole text, so there are never more strings than bytes of text. A payload longer than twice the most text therefore means more strings than text, and I can refuse it from the header and size alone, with ReadFailure::TooLarge and a reason of the form "holds at least N strings in at most M bytes of text: not a test file". I prefer this to a plain cap on string count, because a cap would either reject long real scripts or still leave room for a slow walk.

I move the header reading into a small helper so the string-count check sits beside KeySplitOf and the "costs no memory" comment still holds. ScrambledFileProblem has to report the same refusal; I need to look at how it reaches the header today. The fuzzer has to accept a TooLarge refusal in place of the in-memory result, and should also check that strings which each hold text, once rewritten, are never refused.

The test pins the bound from both sides: three thousand one-byte lines and a single megabyte line read back intact; ten empty strings read and eleven are refused with "6 strings in at most 5 bytes"; three hundred bytes of text with 303 empty strings read, while 304 are refused with "303 strings in at most 302 bytes". Refusals must leave the strings empty and give the same reason from both the reader and ScrambledFileProblem.